The stage window and its drawing surfaces go by names that say nothing about what they hold: the window member on the game is `Form1`, and the surfaces are `gamebox1`, `gamebox2`, `gamebox3`, `char1`, `char3`, `back` and `Bback`. Anyone reading the head-up display code, the editor or the stage-flow tests has to keep a private map of which box is the HUD panel, which is the play field and which sheet holds what art. The window and these surfaces should have names that describe their roles, used the same way everywhere, with nothing drawn or shown any differently.

The head-up display code reaches everything through `g.Form1`, a `StageWindow`. Lives, the stage number, the score labels, the speed label and the tool icons are all drawn onto `gamebox1`, which is then presented. `DrawBackdropPanel` tiles `char1` across it in four 320 by 240 copies, and `DrawLives` takes its stones from `char3`. `DrawStageHudRest` copies the command icons into `gamebox3`, presents it, presents `gamebox1` and then hides `gamebox3`. The names make none of this clear. `gamebox1` is really the HUD panel, `gamebox3` is the small tool menu, `char1` is the panel art sheet and `char3` is the sheet for field pieces. The other files use more of these surfaces: the editor and the stage-flow tests use `gamebox2` as the live field, `Bback` as the clean field under the figures and `back` as the backdrop.

I want each member to carry its role in its name. `Form1` becomes `stageWindow`, `gamebox1` becomes `hudPanel`, `gamebox2` becomes `field` and `gamebox3` becomes `toolMenu`. `char1` becomes `panelSheet`, `char3` becomes `fieldSheet`, `back` becomes `backdrop` and `Bback` becomes `cleanField`. `time`, `commandbox`, `commandboxx` and `stageback` keep their names in the lines I am touching. `time` is plainly a mixed sheet of digits, labels and grey fill, so a better name would need more thought than this pass allows. Each function keeps its local alias `StageWindow& f`. Only what it is bound to changes, so the bodies stay easy to compare.

I could add accessor functions or reference aliases with the new names and leave the old members in place. That would let callers move across slowly, but it leaves two names for every surface, and the confusion is the thing I am trying to remove. A clean rename across the struct and every user is small enough to do in one go. The compiler will report any use I miss, so I prefer that.

Nothing about behaviour should change. Every coordinate, size, alpha and source offset stays as it is, including `kGreyAlpha`, the `kLabelY` rows and the 336/116 positions of the icon rows. The order of `Present` and `HideSurface` calls in `DrawStageHudRest` also stays the same. The comment there says the HUD is shown before the first clock tick so the curtain and the START banner open over a complete screen, and that timing has to survive. One spot needs care: in `DrawToolPoints` a `KeyedCopy` reads and writes the same surface, the HUD panel, copying from the scratch area to the points spot. Both arguments must become `hudPanel`, or the copy would silently read from a different surface. `DrawMenuBox` likewise copies from the HUD panel into the tool menu, so both of its names change together. The file's opening comment names `gamebox1` and has to be updated as well.

Beyond this file, the digit and score drawing code, the editor's field and palette drawing, and the stage-flow test fixture all use the old names, so they change in the same pass. The editor composes the field into `gamebox2` and then onto `gamebox1`. The tests fill and compare `gamebox2` and `Bback`. I still need to search the rest of the project, including the stage loader, play loop and asset loading, for any remaining `Form1`, `gamebox` or `char` references, and check that members such as `char2`, if one exists, are handled consistently.

Since this is a pure rename, the existing tests are the right check. They should compile against the new names and keep passing with identical expectations. The stage-flow tests compare field surfaces pixel by pixel, and any HUD or editor rendering tests should likewise give the same pixels as before. I do not intend to add new assertions. A passing build with unchanged pixel comparisons is what shows that only the names moved.